Three problems with the drive link. First, a reply that comes back garbled (truncated or the wrong shape) is split and decoded anyway, so bad data can end up in a transfer, a file or a job's values. Such a reply should be rejected and handled the same way as a lost reply, and it should be counted and reported. Second, with "Keep All Monitors Live" on, an armed or uploading waveform capture stops asking for its blocks whenever its window is not the active one. Third, a network port that drops or is refused is not reported as "no reply".

Right now, once a reply's terminator arrives, takeChar clears the await state and passes the buffer straight to dispatch(SplitReply(...)). Nothing checks the reply first. A reply corrupted on the line is decoded as if it were good, and for a transfer or a job that means wrong values get stored without any sign of trouble. I want to check the reply against its request before splitting it, and only for requests whose replies feed a transfer, a file or job values. A new replycheck module will answer two questions: whether a request's replies are checked, and what is wrong with a reply's shape. A failed check goes to a new takeGarbled(awaited, why). That function increments m_garbled, tells the request's owner through a virtual garbled(), and emits replyGarbled(request, why). If the reply was being awaited, it treats the request as unanswered. The tests' job replies will need to become full-shaped R replies, since the short "<R;0" form would no longer pass the check.

For "unanswered" I do not want a second copy of the timeout path. I will move the body of LinkTimeout that comes after the counter into loseReply(), and both LinkTimeout and takeGarbled will call it. LinkTimeout keeps incrementing m_lostInARow. A garbled reply does not, because takeChar has already reset that counter when the reply arrived, and it did arrive. There are two edge cases. A reply that came while nothing was awaited, such as a second answer, is only counted. A reply that arrives while the user is already being asked about a lost request (m_lostReply is not None) is not awaited, so it is only counted and leaves the open question in charge; it never opens a second question. The job base class will count its own garbled replies through the owner callback, so a job can report them.

For the rotation, PollTurn::ActiveOnly tags are currently always kept out of the Keep All Monitors Live rotation. The capture, though, needs to keep polling while it is armed or uploading. I will give setPollBuilder an optional joinsRotation predicate, default empty, stored in m_joinsRotation per tag. In windowPollTag an active-only tag joins only when its predicate is set and returns true. If the predicate is empty or missing, the tag keeps today's behaviour of being left out. I prefer this to a new PollTurn value because whether the tag joins depends on the capture's state at the moment, not on something fixed at registration.

For noReply, today it returns false whenever the port is closed. A network port that dropped, or that was refused and is being retried, therefore looks healthy. I will return m_port.vanished() when the port is not open, and false in offline mode. The existing test "lost port retried silently" will need its answer assertions adjusted to match.

Tests should cover the following. Each shape problem rejects the reply and increments garbledReplies. A garbled reply to a poll is dropped silently. A garbled reply to a non-poll request raises the question. A garbled reply during an open question is only counted and leaves the question in place. Finally, an armed capture's tag takes its turn in the rotation.